Matrix export reports failure by returning a bool and filling an optional out-parameter with the reason. Every caller has to declare a QString beforehand. When a caller passes null, the reason is simply lost. The file exporter also has to patch together its own reason from the writer or the FileWriter. The export functions should return a single value that says whether they succeeded and, on failure, says why, as other platform calls in the project are moving to. The tests should check the reason through that value.

Today WriteMatrix and ExportMatrixToFile take a QString* Ret_strReason. ExportMatrixToFile chains file.open(), WriteMatrix and file.commit() with &&, then picks whichever reason is non-empty, falling back to file.reason(). The command-line WriteBytes does the same dance. The tests declare a local reason, check the bool, then compare the string. I'm switching both functions to return Result<void> from platform/Result.h. FileWriter's open and commit and the per-kind write functions probably already return Result<void>, since the new implementation just propagates them. Each step's own failure then carries its reason, and the "empty reason means look at file.reason()" guesswork goes away. I prefer this to keeping the out-parameter and only tidying the fallback, because a nullptr caller could silently drop the message. The same pattern is also being applied to modShell::GShell.

In this test file the two tests change. In the failing-device loop, each kind at capacities 0 and 100 must now produce a failed result whose error() reads "The file could not be written: No space left on device.". A QBuffer must still accept output for every kind. I use ASSERT_FALSE before calling error(), because reading the error of a successful result is probably invalid. The refused-text cases likewise assert failure, compare error() with the expected reason, and check that no file is left in the directory.